The path watcher's mapping between watch descriptors and folder paths needs to be exact. Renaming or deleting a folder must update or drop only that folder and the folders under it, never siblings that merely share a name prefix, such as "a b" or "ab" next to "a". When a descriptor comes back for a different path, the old path must be forgotten. The mapping should be testable on its own, without inotify, so these rules can be checked directly.

The watcher has to answer two questions: which folder a descriptor belongs to, and which descriptor watches a folder. It also has to act on whole subtrees when a folder is moved or deleted. Where that mapping lives today, and how it matches subtrees, still needs a look. A plain string-prefix test on "/r/a" would also catch "/r/a b" and "/r/ab". A range scan over sorted paths has its own trap. A space sorts before '/', so "/r/a b" lands between "/r/a" and "/r/a/b". A scan that stops at the first path without the prefix would then miss the real children.

I want the mapping in a small table type with insert, folderForWatch, watchForFolder, foldersInTree, moveTree, removeTree and size, so it can be tested with plain integers and paths. Rather than a bare prefix, subtree membership should mean "equal to the folder, or starting with the folder plus '/'". Both directions of the map have to stay in step on every change. Inserting a descriptor that is already known must first drop its old path, or lookups by that path would go stale. The watcher itself will then need to use this table in place of whatever it does now.

The test should use siblings named with a space and with no separator. It should check that foldersInTree returns only the folder and its descendants in path order. After moveTree, both lookups should use the new paths and the old path should be gone, while the siblings stay the same. removeTree should return the removed descriptors, the root first, and leave the right count. Re-inserting a descriptor under a new path should forget the old one.